When several gadgets in a dialog share the same id, looking that id up after part of the layout has been removed or flushed can return the wrong gadget or a stale one. A lookup should always return the first live gadget with that id in tree order. After a group is removed or flushed, the next surviving match should be returned. When none is left, the lookup should report that nothing was found. Callers that reuse ids across groups rely on this.

A dialog can hold several elements with the same id. The case I care about is three groups, 60, 61 and 62, each holding a static text with id 50. Lookups by id probably go through some id-to-gadget index. That index either keeps the first registration or is never updated when remove_element or layout_flush_group drops a subtree. Once group 60 goes, its text should no longer answer for id 50. Group 61's text should answer, because it comes next in tree order. The index may instead still point at the removed gadget, or jump to whichever text was created last. I'd rather resolve an id by walking the live tree, or rebuild the index after every removal, than patch the index entry by entry. That keeps "first in tree order" true by construction. The remove and flush paths still need a look, to confirm they drop their entries.

The test should build the three groups and check that id 50 reads "in 60" first. It then removes group 60 and expects "in 61". Flushing group 61 covers the flush path and should give "in 62". Removing group 62 as well should leave the lookup reporting not found.